The GIF loader and its tests don't follow the formatting used in the rest of the code. One-line loop bodies, hand-aligned continuation lines and single-line function bodies make the style inconsistent and clutter review. Reformat these files to the project style without changing behaviour.

Today TGifBitmap::LoadFromBytes puts its palette-copy loop on one line, body included. LoadFromStream breaks its std::string construction from istreambuf_iterators across two lines, with the second argument aligned under the first. The writer tests have the same problem. Ternaries, RgbValue calls and the INSTANTIATE_TEST_SUITE_P arguments are aligned by hand, and helpers like RecordProgress and RecordCursor keep their bodies on the signature line. This looks like the result of an older formatter configuration or of manual edits, probably one with a different short-function and continuation policy. The plan is to run the formatter across the files, not to hand-edit selected spots.

None of this should change behaviour. The loop bounds, the Palette.fill reset and the stream read all stay the same. The existing parameterised colour-table tests should still pass unchanged, but they exercise WriteGif, not the loader, so they are not enough to confirm that nothing beyond whitespace moved.